The batch calculator reads one JSON city per line and writes one result per line, but a script that sends a single line and waits for its answer never gets one. Output is held back until a large buffer fills or input ends. Batch mode should answer each line as soon as no further input is waiting, while staying efficient when a whole file is piped in. Large batches should also run noticeably faster. Output order, the per-line error objects and the overall success result must stay as they are.

Today runBatchCalculation reads a line at a time with getline, strips a trailing '\r', and calls calculateJsonLine into one string buffer. That buffer is written out only when it reaches kFlushAt (1 << 16 bytes) and once more at end of input. calculateJsonLine builds a full nlohmann::json document for every line and hands it to cityInputsFromJson. It catches parse_error and the other nlohmann exceptions, and cuts their "[json.exception...] " tag off with withoutTag before appending an error object.

The hang has a plain cause. A driver that writes one line and blocks on the reply sees nothing, because a single result is far below the flush threshold and input has not ended. The slowness has two likely causes: building a document tree per line only to copy fields out of it, and using one core for lines that are fully independent.

I plan to read input in blocks of up to kBlockLines. I keep reading only while rdbuf()->in_avail() reports more data already buffered, then compute the block and flush. A piped file fills whole blocks, while an interactive caller gets a block of one line and an immediate answer. Flushing per line would also fix the hang, but it costs a flush per result on large inputs. If a block holds at least kLinesWorthAThread lines, I split it at the middle. A worker thread fills firstHalf while the current thread fills secondHalf, and after the join I write firstHalf then secondHalf. That keeps input order without a queue or a thread pool, and two fixed halves are simple to reason about. Parsing moves into parseCityJson, which reads the text through nlohmann's SAX interface. That file is also where nlohmann's error text has to be turned into a LedgerwickError. calculateJsonLine then catches only LedgerwickError, and withoutTag leaves this file.

There are several edge cases. The block approach depends on in_avail being meaningful for the stream the caller passes. If std::cin is synced with stdio it probably reports nothing buffered, blocks would shrink to one line, and the threads would never run. How the stream is set up still needs a look. Empty lines still count as lines and produce an error result. The lines vector is reused, so its strings keep their capacity across blocks. firstHalfCalculated is written by the worker and read only after join. Any exception other than LedgerwickError escaping calculateLines on the worker would call std::terminate, so parseCityJson must convert every nlohmann failure. Running two calculations at once also assumes CalculateTrade, ShowResults and appendResultJson share no mutable state, which I need to confirm.

Beyond this file, the city_json header swaps cityInputsFromJson for parseCityJson(std::string_view) and drops json_fwd.hpp. The new SAX reader needs adding to the build. The build probably needs thread linking. Any other caller of cityInputsFromJson has to move to the new function.

Tests should pin several things. Output order must match input order across a block large enough to be split, with errors mixed into both halves. The return value must be false when any line fails, whichever half it falls in. '\r' must still be stripped. Error text for invalid JSON and for wrong-kind values must read as before. A test should also feed one line through a pipe and read its answer before sending the next, to prove the hang is gone.